Two things go wrong with the GUI log. If the GUI's "new" comes one ply into a game that already has a result, for example an engine lost on time after one move, it is taken as the second engine being set up rather than a new game. And a log that fails to open for a moment looks like a vanished log, so the feed restarts. Finished games must be recognised, and a passing open failure should keep the game and read position, with server.log told why once and told again when the log opens.

Today NewSent starts a new game only when plyCount is not 1 and no engine is joining. That ignores whether the GUI has already announced a result. I want LiveGame to remember that ResultSent fired, and StartNewGame to clear that again. I pick a flag over some heuristic on ply count because a result ends the game whatever its length. A game with no result keeps the existing one-ply rule.

In the reader, MainLoopPass treats every failed open as size zero with an empty identity, which resets the feed. Only a missing log should count as gone. For other failures I keep logSize, identity and bytesRead, and I record in FeedState the reason server.log was last given, an empty string meaning the log opens. With that, the message is written once per change and not on every pass. A test should make the name a looping symlink, then check that gameNumber, bytesRead and identity stay, that one failure line appears, and that reading resumes with an "opens again" line.